Video presets have no way to say "keep the source's picture size and frame rate". Any video preset other than the one with fixed choices needs every video option spelled out. A preset, or a user, should be able to choose "Source size" and "Source rate" so the output keeps the input's picture.

Today ParseFrameSize accepts only "W*H". It returns silently on empty text, which is the normal case for audio-only presets. It reports kSizeParseFailedMessage when a side is empty. There is no text that means "use the source's size". The engine probably already treats a 0*0 size as the source's size, so I want a named text that maps to that. I'll put the two texts next to the parsers, as constants in this header, so presets and the parser share them. For the rate, nothing needs parsing. As long as "Source rate" is no rate in the engine's table, the job keeps the source's rate, though the rate-matching code still needs a look to confirm that an unknown rate falls through that way.

In ParseFrameSize I compare the whole text with kSourceFrameSizeText before looking for '*'. On a match it sets width and height to 0 and posts no message. The header comment has to document that mapping. The usage text also changes: it stops claiming other video presets need all four options and mentions "Source size" and "Source rate" instead. Tests should pin down a few cases. "Source size" gives 0 and 0 with no message. Empty text still changes nothing. "320*240" still parses as before. A near miss such as "Source" is still reported as a parse failure.